Age-based pruning of the day-folder log archive works on path strings. It lists the year, month and day folders under the log directory and then deletes them by building full paths again. If a folder is swapped for a link between the listing and the deletion, the deletion can follow the link and act outside the log directory. The pruning also returns nothing, so the caller cannot log or check what went. Age pruning should act only on real folders inside the log directory and should report each folder it deleted, with file and byte counts, whether the folder itself was removed, and that age was the reason.

Today `PruneDaysOlderThan` takes the log directory as a `const char*` and walks it with `Subdirectories(path, prefix)`. That helper keeps only entries that are directories, not links and addressable. For each year, month and day it joins names onto strings such as `base + "/" + yearName` and passes those strings to `DeleteTree` and `platform::DirectoryRemove`. The link check applies only at the moment of listing. Each later delete or remove resolves the whole path again from the top, so a link put in place of a year or month folder after it was listed would be followed. The function also returns void, so nothing about what it deleted reaches the caller.

I'll make the function take a held directory handle and open each level inside the one above with `platform::DirectoryOpenIn`. From there it names things only relative to their parent: the day goes through `DeleteTree(monthDir, dayName, ...)`, and empty months and years go through `DirectoryRemoveIn`. The cleanup code is being reworked the same way, with `DeleteTree` now taking a parent handle and a name, and `DeleteTreeAt` refusing to enter anything it cannot open as a real directory. It is better to follow that pattern than to keep the path strings and check each level for a link just before using it, because that check leaves the same gap between checking and acting. Since opening a level already refuses links, `Subdirectories` can drop its `!isLink && addressable` filter and keep only directory entries other than the dots. If a level cannot be opened, the walk over a null handle probably yields nothing. I need to confirm `DirectoryWalk` accepts null.

The function will return a report with its reason set to age. For each day folder past its keep period it records one entry: the path relative to the log directory (year/month/day), whether the tree was removed, and the file and byte counts that `DeleteTree` fills in through the pointer. A null directory, or `keepDays <= 0`, returns an empty report instead of returning early with nothing. I'll also fold the age check into the `continue` condition alongside the number parse, so only days older than `keepDays` are reached. The comparison stays `> keepDays` to prune, as before.

On Windows a directory that is still held open cannot be removed. So I'll reset `monthDir` before `DirectoryRemoveIn(yearDir, monthName)`, and reset `yearDir` before removing the year from the top directory. The existing rule stays: a month or year is removed only when something under it was pruned, because an empty folder may be one that a rotation has just created. Removal still fails quietly while anything is left. Everything stays inside `platform::CatchAll`, so an allocation failure partway through gives a partial report rather than an exception. The report is a local that is returned after the wrapper.

Callers have to change. They must hold the log directory with `platform::DirectoryHold` and pass the handle, and they can now use the report, probably to log it. I still need to go through every caller of `PruneDaysOlderThan`, and of the changed `DeleteTree`, and update them. The header needs the new signature and the held-directory include.

The day-archive test should hold the logs directory once and prune with 0 days, expecting an empty report and every folder still in place. It should then prune with 2 days and check that the reason is age, that there are exactly three entries, and that each has one file and was removed. It should also check that the expired folders are gone from disk. A separate test that swaps a month folder for a link and confirms nothing outside the logs is touched would pin down the main point of the change.